The panel poller's port walk uses four-column get-next requests. Some agents answer with fewer bindings than asked, or return the same instance they were asked for. The poller should then end the walk instead of sending request after request, and a test should hold it to that.

The poller walks the port table four columns at a time. It probably takes each answer's OIDs as the next starting point. If an agent returns fewer bindings than requested, or echoes back the instance it was asked about, the walk never moves forward and keeps sending requests. The fix belongs at the point where the poller decides whether to continue. An answer that is short, or whose OIDs do not increase, should end the walk the same way a normal end of table does, so that portWalkEnded still fires. The command-line walk tool probably needs the same rule, with its own message for each case. A stall timeout looks like another option, but it would still flood the agent before it stopped.

The test starts the simulator, lets the first walk finish, then injects "truncate 3" and "stuck 1" in turn. For each fault it calls pollingCycle, waits for portWalkEnded, and waits briefly so any extra requests would be counted. It requires at most two served requests per fault, and it checks that "faults" reads "ok" afterwards, so one fault does not affect the next.